The built-in writers scale their pictures with whatever filter the preview is set to. The preview filter is a viewing choice and should not decide encoded quality. Writers should always use the scaler filter whose output comes closest to the source, while keeping the preview's aspect treatment, crop and black level.

Today PreviewOptionsFrom builds a single PreviewOptions from the output and input settings, and that one struct, filter included, is the only scaling description the header offers. So a writer that wants the same geometry and luminance handling as the preview ends up with the preview's filter as well. I want a small helper, WriterScalingOptions, that copies the preview options and overrides only the filter. The filter goes in a named constant, kFilterWriter, set to kFilterBilinear, with a comment saying it was picked by bench/mpeg_write_bench.sh. Copying the struct keeps aspect, crop, lum_filter, gain and offset in step with the preview without listing each field.

To make the bench easy to run, the implementation reads KESTOMAR_WRITER_FILTER through getenv and atoi as an override marked measure-only. A non-numeric value makes atoi return 0, so it is not validated. The writers still need a look so they call the helper rather than use the preview options directly. A test should check that the helper changes only the filter and leaves every other field equal.